The error bars that the chargeability computation reports on M, on each gate and on the decay curve are not trustworthy. They come from the spread of the three-pause stacks. That spread counts the ground still charging from pause to pause, and drift that the stacked mean itself cancels. The degrees of freedom are also overstated, because neighbouring stacks share pauses. With very few pauses there is no usable interval at all. I want errors and 95 % intervals that reflect the pauses' real noise, including short records. When hum cannot be separated from the decay, I want no answer instead of a wrong one.

Today `ThreePauseStacks` builds one signed stack per three consecutive pauses, (d0 − 2·d1 + d2)/4. Everything is then taken from those stacks. The decay curve, each gate's M and the overall M are plain means over them. `StackStandardError` takes their sample spread and scales it by a factor for the 2/3 and 1/6 correlations that independent pauses would cause between neighbours. `Student95` is called with stacks − 1 degrees of freedom and returns NaN for zero.

The correction factor is only right if the pauses differ by white noise alone, and real records are not like that. While the ground still charges, the decay grows along the pauses. That growth shows up in the stacks' spread, yet it is signal. A quadratic drift has an alternating part that moves individual stacks but cancels in their mean. So the spread counts things the mean never sees. And stacks − 1 overstates the independent information, because neighbours share two pauses.

My plan is to stop working on stacks and work on one value per pause. I will write the mean of the stacks as a weighted sum over pauses with alternating signs: interior pauses get 1/K and the first and last two are tapered. Its standard error is then the per-pause noise times the norm of those weights. I will estimate the per-pause noise from what a least-squares fit leaves. The fit has five columns: the signed decay, its linear growth, and a constant, linear and quadratic drift in the pause number. I will build the basis by Gram-Schmidt, run twice for rounding, so the residual is just |y|² minus the projections. The fit leaves count − 5 degrees of freedom, and that number feeds `Student95`. I considered simply patching the correlation factor, but it cannot remove the charging or the drift, and the fit handles both.

Below eight pauses the fit would leave too little. In that case I will estimate one sample's white noise instead, from the second differences of `DecayResidual`. I divide by 1.5, the variance of such a jump for white noise, and by 1 − 1/count for the common decay that was taken out. Each value's error then needs the sum of squared sample weights that formed it: Square(scale)·Count for a gate, the summed squares of the width-weighted gate shares for M, and 1 for one decay sample. Zero degrees of freedom then means "from the samples' noise", so `Student95(0)` should return 1.96 rather than NaN. I will clamp the residual at zero before taking the square root. A gate with no samples still gives NaN.

`HumVariance` needs the weights of a value over the stacked decay. Building a full-length weight vector per gate is wasteful, so I will pass pieces: a sample range and a weight, summed through the hum fit's `StackedOver`. The hum removal side has to provide that, accept a pause screen computed once (and recomputed after spikes are removed), and report `unresolved` so that case returns `NoChargeability`. When hum was fitted only by its change from pause to pause (`unseen_in_decay`), its variance on M can dwarf the noise. If it exceeds 100 times the noise variance plus (0.01·(1+|M|))², I will refuse the result instead of reporting the fit's answer. The other places that still expect `stacked_shapes` need a look.

Tests should pin several cases. A synthetic decay with charging growth and a quadratic drift must not inflate M's error beyond what the added white noise justifies. Over many noise draws the 95 % intervals should cover close to 95 %, both above and below eight pauses. A three- to seven-pause record must give a finite interval using 1.96. A record with hum the decay cannot see must return no chargeability.